weekday() and month_day() use the process's local time zone, so a backtest run on a host outside China gets the wrong day of the week or month near midnight. Weekend checks and daily or monthly schedules then fire on the wrong days. Both functions should give China's day on any host.

Today weekday() and month_day() pass t to to_local_time and read tm_wday and tm_mday, so the answer follows the host's zone. In New York, 16:00 UTC on Sunday 31 December 2023 still reads as Sunday, but it is already Monday the 1st in China. The callers read the host's zone directly too: is_weekend, next_close_time and get_midd_close_time. For weekday I count whole days from the epoch, which was a Thursday in China, and add one when the remainder plus kChinaOffset reaches the next day. That avoids computing t + kChinaOffset, which could overflow at the top of the range. I also normalise a negative remainder so times before 1970 floor correctly.

For month_day I need the calendar, so I shift by kChinaOffset and call gmtime_r. If t is too close to the long maximum, or gmtime_r fails, I return 0. Tests should cover 2024-01-01 00:00 China, one second earlier, the end of that Monday, the Saturday after, t = 0, and -28801. The old local-zone assertions for these two functions go.